The PES stream_id values (program_stream_map 0xBC, private_stream_1 0xBD, padding 0xBE, private_stream_2 0xBF, and the MPEG audio 0xC0–0xDF and video 0xE0–0xEF ranges) are spelled out as raw numbers in several places. These include the program stream demuxer's start-code enum, its PES id check and its table of stream-id kinds. Each copy can drift from the others, and some files keep their own private constants for the same ids. I want one shared definition of these ids and ranges, used everywhere, so that the stream_id table is stated once and the readers agree.

In this demuxer file, the StartCode enum gives PROGRAM_STREAM_MAP, PRIVATE_STREAM_1, PADDING_STREAM and PRIVATE_STREAM_2 as literals 0xBC–0xBF. IsPesStreamId tests `code >= 0xC0 && code <= 0xEF` by hand. kStreamIdKinds hard-codes the video rows 0xE0–0xEF and the audio rows 0xC0–0xDF. The same numbers appear elsewhere:
- the PES header parser has its own kPrivateStream2Id, kAudioStreamId and kVideoStreamId, plus a HasOptionalHeader that repeats the 0xC0..0xEF range;
- the packet header code has a private kPrivateStream1Id;
- the track code has local first and last audio constants.

Nothing is wrong numerically today. The problem is duplication. I want a single header in the fmt namespace that holds the named ids, the first and last ids of the audio and video ranges, and predicates such as IsMpegAudioOrVideoStreamId and IsMpegAudioStreamId. Every user includes it.

In this file I keep the StartCode enum and its names, but each entry takes its value from the fmt constants. That way the switch and compare sites stay untouched. IsPesStreamId calls the audio-or-video predicate. The 0xFA–0xFE range stays literal, because no shared name covers it yet. The kStreamIdKinds video and audio rows take the first and last constants. The sub-stream ranges (0x80–0x87 and so on) belong to private_stream_1 sub-ids, not stream_ids, so they stay literal. One thing to check: the enum's underlying type is uint8_t, so the shared constants must be constant expressions whose values fit in uint8_t to be usable as enumerator values.

The other files change as well. Their duplicate constants are dropped. PesHasOptionalHeader names its excluded ids. ParsePesHeader gates the optional header on the audio/video predicate. StreamTypeOfPesStreamId uses the audio predicate.

Behaviour should be identical, so the tests should confirm this. Parsing PES headers for 0xE0 and 0xC0 should still give the same PTS, DTS and payloadOffset. The program stream demuxer should still classify 0xBD, 0xBF, audio and video ids exactly as before. That includes the range edges 0xDF and 0xEF.